The method runners that the batch command uses live in the CLI, and they take the whole command-line options struct. That ties the per-method choices (range, chords, fold, Kwee–van Woerden settings, Fourier start, auto-chosen ranges) to the CLI. Other front ends should be able to run the methods with the same choices, so these runners should live in core and depend only on those choices.

Today BatchOptions holds two kinds of fields side by side. Some are CLI-only: files, table, inversion, deletions, output format, which rows to print, and the autoRanges switch. The rest are what each method run reads: range, chords, fold, stepp, frac, fourierStart and chosen. RunParabola, RunTracing, RunKvw and the other runners take a const BatchOptions&, even though they only touch the second group. To move the runners into core/session, I need a core type that holds just those fields. That type is RunChoices in method_runs.h, which owns the stepp/frac defaults and the AutoRanges include.

I could copy the fields into RunChoices at each call site. Instead I make BatchOptions derive from RunChoices. Then existing uses such as o.range and o.chosen keep compiling unchanged, and a BatchOptions still passes directly wherever a const RunChoices& is expected. The --ranges auto comment moves to the struct. The kvw.h and auto_ranges.h includes go away here because method_runs.h should bring them in. Files that included runners.h switch to the new header, and json.h moves to core/data. A test should check that the batch output is unchanged, particularly the --range, --chords and --ranges auto paths.